The "Fiche" summary sheet dialog is not held by the central ProgramDialogs owner the way the date, comment and position dialogs are. Other parts of the program cannot get at one shared, owner-parented instance of it. It should be reachable like the other program dialogs.

ProgramDialogs owns each long-lived dialog through a std::unique_ptr member. It builds them all in its constructor with the owner widget as parent, and hands out references through const accessors such as CommentDlg() and PositionForm(). The summary dialog, TResumeDlg, has no slot in that list. Code that wants the "Fiche" therefore has nowhere shared to fetch it from and would probably have to create its own copy. I'll follow the existing pattern rather than invent a separate lifetime scheme. That means a forward declaration of TResumeDlg in the header, a unique_ptr member, and a ResumeDlg() accessor commented as "Fiche".

In the source file I include ui/tools/resume.h and construct the member with make_unique<TResumeDlg>(owner). The member sits right after commentDlg_, and members are initialized in declaration order whatever the initializer list says, so the list places it there too. Callers that currently build their own summary dialog probably need switching to the accessor. A test should check that ResumeDlg() returns the same object each time, parented to the owner.